The code that converts between UTF-8 (including the WTF-8 form that carries lone surrogates) and UTF-16 is written out more than once. The WTF-8 conversion keeps its own surrogate tests, its own pair arithmetic and its own byte-by-byte UTF-8 and UTF-16 writers. The ANSI/wide conversion has a second copy under different names. The copies can drift apart, and a fix made in one will not reach the other. I want every conversion to use one shared definition of this coding, with output that is byte-for-byte what it is now.

In this file, `Append` spells out the one- to four-byte UTF-8 forms by hand. `Wtf8FromWide` joins a lead/trail pair with its own arithmetic. `WideFromWtf8` splits values of 0x10000 and above into a surrogate pair inline, and `IsLeadSurrogate`/`IsTrailSurrogate` are defined locally. The wide/ANSI converter has the same logic as file-local `PutUtf8`, `PutUtf16`, `IsHighSurrogate` and `IsLowSurrogate`. The shared UTF-8 header already holds the one decoder everyone uses, so the writers belong there too. I am moving the surrogate predicates, a `JoinSurrogates` helper, `PutUtf8` and `PutUtf16` into that header as inline functions and deleting both local copies. I am making `PutUtf16` a template on the unit type, so it writes straight into a `WideChar` buffer here and into whatever unit type the other caller uses, without casts.

Here, `Append` becomes a four-byte stack buffer passed to `PutUtf8`, with the range appended. `WideFromWtf8` does the same with a two-unit buffer and `PutUtf16`. I keep the `char16_t` cast on each unit in `Wtf8FromWide` and the `afterLead` bookkeeping exactly as they are. `PutUtf8` has to keep writing a lone surrogate in its three-byte form, because that is what WTF-8 needs and what `Append` did before. Its comment should say so, and should also say it expects values of at most U+10FFFF and room for four bytes. In the other converter, the two-byte branch can call `PutUtf8` as well. Its renamed predicate calls have to match the shared names.

Tests should pin the output bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Both directions should round-trip, including a valid pair, a lone lead, a lone trail, a lead at the very end of the input, and a trail followed by a lead. The ANSI path should still turn unpaired surrogates into the replacement character and leave escapes as they are.